The quillmark-qr command-line encoder does not behave the same on Windows. Arguments that are not ASCII, such as Chinese text to encode or an output path with such characters, can reach the program mangled. Output written to standard output may also have its bytes changed, which corrupts BMP data. The tool should take its arguments as UTF-8 and write exactly the same bytes on every platform. The header comment should state this.

Today main walks argv directly and builds each std::string from argv[i]. The value lambda reads argv[++i] when an option needs a value. On Windows, argv is in the active code page, not UTF-8, so TEXT and FILE arguments outside that code page are lost before the encoder sees them. The output file is opened with std::fopen on the narrow path, which has the same problem. stdout also starts in text mode there, so any 0x0A byte in a BMP written to standard output gets a carriage return inserted. I want three small platform helpers in a shared CommandLine.h. The first, useByteStreams, puts the streams into binary mode. The second, utf8Arguments(argc, argv), returns the arguments as a vector of UTF-8 strings. The third, openForWriting, opens a UTF-8 path in "wb" mode. On POSIX these should be plain pass-throughs. Keeping them out of main keeps the option parsing free of #ifdefs. The loop then runs over the vector from index 0, so the helper must leave out the program name. The bounds check becomes i + 1 >= args.size(), using size_t, which keeps the same "needs a value" behaviour.

The test harness also has to stop depending on sys/wait.h and popen/WIFEXITED. Its ToolRun and runShell should move into a shared ToolRun.h, probably so other tool tests can use it and it can be made to work on Windows. Tests should check that a non-ASCII TEXT argument gives the same --matrix output as encoding that string through the facade. They should also check that BMP bytes on stdout match the bytes written to a FILE.